The painting tests keep their helpers (PlainSettings, Graph, TSampleShell, DifferingShare, the reference table and its PrintTo) in several separate anonymous namespaces, while the tests themselves sit at file scope. When this file is compiled together with other test sources in one translation unit, the file-local helpers and fixtures can clash with same-named ones elsewhere. I want the whole file to live in one scope of its own, so it builds cleanly alongside other test files. Test names and results should stay exactly as they are.

Right now the file opens an anonymous namespace for the default settings and the Graph builder, closes it, reopens one for TSampleShell, and opens another for the reference-picture helpers down to PrintTo. The TEST bodies, the ReferencePicture fixture and the INSTANTIATE_TEST_SUITE_P call all sit at global scope. Anonymous namespaces only give uniqueness per translation unit. If several test sources are merged into one unit, probably through a unity-style build, every anonymous namespace merges into one. Common names like Graph or PlainSettings then collide, and the globally declared fixtures and generated test classes can collide too.

Patching each clashing name one at a time would be fragile, so I'll wrap the entire file, tests included, in a single named namespace, paint_test, right after the using-directive for curvella::test. It closes after the instantiation at the end, and the scattered anonymous blocks go away. GoogleTest accepts TEST, TEST_P and INSTANTIATE_TEST_SUITE_P inside a namespace, and the suite and test names it reports don't include the namespace, so filters and test listings stay unchanged. PrintTo for TReference still ends up in the same namespace as TReference, so argument-dependent lookup still finds it for parameter printing. The using-directive stays outside, and lookup from inside paint_test still reaches curvella::test names. A local name would shadow one of those only if they share a name, which is worth a quick check.

Other test files probably need the same treatment under their own namespace names. To verify, I'd build with the sources combined and confirm the test list, including the ReferencePicture instances named from the file names without "paint-", is unchanged.